Reading a file into memory now has to go through a C stream, either byte by byte or with hand-rolled loops in each caller. The MIDI reader, for example, pulls every byte through a stream call. Loading a whole file should be one platform-level operation that fills a byte buffer with the file's entire content. It should tell apart a file that cannot be opened, a path that is not a regular file, and a read or memory failure, and it should leave errno describing the cause. Callers can then parse from memory instead of from a stream.

This platform file on POSIX already wraps open, stat and directory calls, plus stream helpers such as FileChangeDirection. Nothing in it returns a whole file as bytes, so the MIDI reader opens a FILE and has the cursor read it. I want a single function that opens with O_RDONLY | O_CLOEXEC, checks with fstat that the target is a regular file, and reads into a caller-supplied vector. Using a raw descriptor with ::read avoids stdio buffering and per-call locking. The stat size is only a hint: the file can grow or shrink while I read it. So I size the buffer to st_size + 1. If it fills up, it grows by half its size plus 65536. The loop ends when read returns 0, and the buffer is then trimmed to the bytes actually filled. The extra byte lets the end-of-file read happen without another resize in the usual case.

The header promises that errno comes from the failing call, so the close in every exit path must save and restore errno. A small finish lambda does that. A non-regular target gets EISDIR for a folder and EINVAL for anything else. EINTR retries the read. Any other read error clears the content. A bad_alloc from resize empties and shrinks the vector, sets ENOMEM and reports ReadFailed. The content is cleared first, so callers never see stale bytes.

The MIDI reader's move to SFile::ReadAll probably relies on this, so that layer still needs a look. Tests should cover an empty file, a large file, a directory giving NotRegularFile with EISDIR, a missing path giving CannotOpen, and exact content equality.